Opening a large PAT-B block is slower than it should be in two places. Reading the observation file (c) looks up each record's point in the object list on its own, one by one, across what can be millions of records. Reading the image file (i) lets each image's point storage grow as points arrive, so it reallocates and moves points that are already stored. Both should cost far less on big blocks. Nothing visible may change: the same points, flags, codes, warnings and errors, in the same order as today.

Today ReadObjectFiles takes each record of (c) from observations.next(), decodes type, status and id, and calls mListObjectData.find(id) for that record alone before updating the point. ReadImageFiles decodes every field of each record of (i) up front. It decides header or trailer from status and the float fields, and on a header it creates an SImage with no idea how many points will follow. The record file under both loops is now mapped window by window and can show records still in memory through recordsAhead() and recordAhead(i) without consuming them. The object list also gains findEach, a lookup of many ids at once. I want the readers to use both.

For (c), I read records into a batch of up to kObservationBatch entries. Each entry keeps type, status, id and the three doubles, because a record pointer from next() is only valid until the next call. Then I gather the ids, resolve them all with one findEach call, and apply each observation in file order. The body of the old loop moves unchanged into applyObservation: the warning for a missing point, the exception for a type outside 1..6, the axis, the negated residual, the active and accepted flags, the rule that an accepted Z does not clear a rejected X, and the projection-centre code. Applying in order keeps warnings and the order of point updates exactly as before. The one difference is that an illegal type now throws after the rest of its batch has been read from the file, and nothing has been applied to those later records yet. The loop ends when a batch comes back short. A file that holds an exact multiple of the batch size costs one extra empty round, which is harmless.

For (i), I move the record classification into imageRecordKind, which only reads the fields it needs. It tests for a header first, then a trailer, and treats everything else as a point, the same order and the same conditions as the old flags. A nonzero status is always a point. x takes part only in the header test. On a header, pointRecordsAhead counts the point records that follow in memory up to the next header or trailer, and I reserve that many on the new image. Probably something keeps pointers to image points, and the comment says filling must never move them, so the reservation should be exact rather than a guess. I clamp the count to INT_MAX because recordsAhead() is a qint64.

The count stops at the end of the current window. If an image straddles a window boundary, the reservation falls short and the rest grows as it does now. The window size is meant to hold any image of a block, but that still needs a check against the largest blocks. A header with no trailer, and orphan points before any header, go through the existing paths.

I deliberately do not thread a cache of recent lookups through the observation loop. Batching matches the findEach interface, and the object list can choose between a pass over the list and its id index by batch size. Handing it the ids together is what lets it make that choice.

The tests should pin findEach against find for small and large batches, including absent ids. They should check the point index's links per id in the order images received their points, and records read correctly across window boundaries. Reading real PAT-B fixtures should give the same objects, observations and warnings as before.